The converter cannot handle infinite maps, whose tiles are stored in chunks, and it has no path for JSON maps. A JSON map's first line may lack the "<" that the entry writer seems to expect from text entries. Infinite maps should convert, and the report should say where the used area starts and how large it is, so users can place the result correctly.

Today EntrySink has only add(), which takes one entry without its line end. A JSON reader's first line is a problem here, because sinks that turn entries into words seem to treat the text entry as markup beginning with "<", and a JSON first line holds no such character. I am adding a virtual add_text_only() that falls back to add() by default. Plain sinks keep working as they are, and the word-writing sink can override it to write the text as it stands. I prefer this to a flag on add(), because that would touch every existing caller. The word-writing override and both readers still need to be checked.

MapSummary gets area_note, a string that the report can print for infinite maps and that stays empty otherwise. Every reader now fills six figures plus the note from uint64_t counts, so a single fill_summary does the conversion casts and moves the note in. That keeps the casts in one place. Tests should cover an infinite map's note text, an empty note for a finite map, and that a JSON first line reaches add_text_only.